In the check-step editor, clicking a grid row whose mobile column reads "启用" never ticks the mobile checkbox, and choosing "无" as the department with a fixed post still lets a step be added. Chinese-text comparisons should match as written, and the warning editor has the same fault.

In btnAddClick the department text is compared against QLatin1String("无"), and in gridClickCell column 4 is compared against QLatin1String("启用"). QLatin1String treats each byte of the source literal as one Latin-1 character. So the UTF-8 bytes of these Chinese words turn into several unrelated characters, and neither comparison can ever be true. As a result, m_mobile stays unchecked for enabled rows. The "必须选择岗位" notice also only fires for an empty department, not for "无". TeditWarningFrm::gridClickCell has the identical "启用" comparison and needs the same fix.

I'm switching these literals to QStringLiteral. It decodes the source as UTF-8 into a proper UTF-16 QString at compile time, which keeps the literal cheap. QString::fromUtf8 would also work but adds a runtime conversion for no benefit. This relies on the source files being saved and compiled as UTF-8, which I should confirm. Other QLatin1String uses with non-ASCII text elsewhere probably exist and still need a search.

A test should cover three cases: selecting a row with "启用" in column 4 checks m_mobile, and any other value leaves it unchecked. Choosing "无" with m_checkType at index 0 shows the notice and adds nothing.